Switching between chats currently ends the previous chat's session on the service straight away. A chat the trader goes back to therefore can no longer continue where it was. When the service is left, only the current session is ended, so other sessions opened during the run stay open there. On close, the caller has to handle a returned network reply to know when the ending is done. Sessions should stay usable while the trader moves between chats. Every session opened in this run should be ended, within the closing bound, when the service is left. Closing should be able to wait until that is done. The service's greeting should appear only when a chat actually wants it shown. The Conversation should also be drivable in tests without real HTTP.

Today `open` ends whatever session `m_sessionId` holds before asking for a new one, and `resume` does the same when the id differs. A session is therefore killed the moment the trader switches chats. `leave(closing)` ends only the session in `m_sessionId` and hands back the `QNetworkReply` of that DELETE, or null. Any session an earlier open left behind is either already gone or never tracked. `onSessionOpened` always emits the service's message as a `sessionNotice`, even when a session is opened quietly in the background.

I want ending tied to leaving the service, not to switching chats. So `open` and `resume` stop ending sessions. `onSessionOpened` records each session the service really opened for the current serial in a list, `m_opened`. A session counts as opened when the reply is a NewSession with success and a non-empty id. A reply that arrives for a stale serial still ends its session at once, because no chat can continue there. `leave` takes the list with `std::exchange` and sends one DELETE per session, each bounded by `closingWait`. When closing, it emits a `left()` signal once the last of them has finished. A shared counter handles that, since the lambdas outlive the call. If nothing was opened, `left()` still has to come, and it comes through a zero-delay single shot so that callers connecting after `leave` returns do not miss it. Returning a single reply no longer fits once there can be several DELETEs, so `leave` returns void.

I am also pulling the client behind an abstract `ChatTransport`, which the Conversation holds instead of a concrete `SessionClient`. The Conversation then takes a transport in a new constructor and reparents it. Its old constructor builds a `SessionClient` and forwards to the new one. This lets tests substitute a fake transport instead of running a network stack. The setters, `offers`, `isLive`, `check` and `leave` become overrides. The signals move to the base class, so the Conversation's connections name `ChatTransport`. Platform and program type become `Protocol::Platform` and `Protocol::ProgramType` enums rather than free strings, converted with `Protocol::wireName` only where the request body is built. `leave` now keeps the chat's platform and type when it bumps the serial, instead of blanking them, because blank is no longer a value the enums can express.

The greeting becomes an explicit parameter of `open`, carried through to `onSessionOpened`. A session opened silently, for instance to replace one while reopening a chat, then does not put the service's welcome in front of the trader. Failure notices and unexpected-reply notices are still emitted regardless.

Some edge cases need care. A session opened for a chat that was left mid-flight must not land in `m_opened`: the serial check returns early before the append, which covers it. A failed open appends nothing. When not closing, the DELETEs go out but nobody waits for them. Sessions given to `resume` are not added to the list, and I should look at whether the callers expect those to be ended on leave. The header, the Conversation and anything that used the returned reply, probably the window's close path, all have to switch to `left()`.

Tests should pin down several behaviours. Switching chats sends no DELETE. Leaving sends exactly one DELETE per session opened in the run. `left()` fires once, after the last of them finishes, and still fires when there were none. A late NewSession for an old serial is ended at once and not tracked. With the greeting not shown, no `sessionNotice` is emitted on success.